The tests wrap the C library's output buffers in a test-only RAII helper, `ScopedBuffer`, declared in the test support code. Real C++ callers of the library get no such wrapper and have to free `VeskBuffer` results by hand. The library should ship a C++ header with an owning buffer wrapper that application code can use. The tests should use that public wrapper too, so the thing they exercise is the same thing callers rely on.

Today the test fixtures include the plain C header `vesk.h` and declare output buffers as `ScopedBuffer`. Its `out()` supplies the pointer that calls such as `vesk_keypair_generate` or `vesk_encrypt` fill. `bytes()` copies the result into a `ByteVec`, and `text()` returns the armored key. One residue test pulls it in with `using testing::ScopedBuffer`. The helper works, but it lives only in test support, so it duplicates what a public C++ wrapper should provide and puts nothing of that wrapper under test.

My plan is to have the tests include `vesk.hpp` and switch to `vesk::Buffer`. The member names follow the standard-library style: `to_vector()` in place of `bytes()`. `out()`, `get()` and `size()` stay as they are, since the call sites still read `get().data`, `get().capacity` and `size()`. In this fixture, `text()` now seems to return a view rather than a `std::string`, so I wrap it in `std::string(...)` before assigning it to `armor`. I need to confirm its exact return type in the header. I also drop the `using testing::ScopedBuffer` declaration and should check that nothing else still references `ScopedBuffer`. Once nothing does, I can probably delete it from test support.

A test should pin down that `vesk::Buffer` frees exactly once. It should also confirm that `to_vector()` copies `len` bytes and not `capacity`, and that `out()` on a fresh buffer hands the library an empty `VeskBuffer`. The existing keypair assertions on `size()` and `get().capacity` already cover part of that.